In the work editor, once a new work has an industry and its labour-cost ratio has been looked up, clearing the industry field leaves the old ratio in place. That stale ratio keeps driving the wage total, so a work with no industry still shows a ratio and a wage amount that belong to an industry it no longer has. With no industry, the ratio and the wage total should drop to 0. The completion use should keep its current behaviour.

Today `CompletedWorkPanel::lookUpRatio` returns early when `m_industry->industId()` is empty, alongside the other guards: not editing, santei checked, no begin date, lookups not loaded. The comment says so outright: no industry has no ratio, so the box keeps what it shows. That is fine for the completion use, where nothing should be looked up until an industry is chosen. In the editor, though, it means clearing the industry leaves the old ratio in `m_ratio`. That old ratio then keeps feeding the wage total.

I don't want to just blank the ratio box. The editor treats no industry as industry 0, which has no ratio. So I drop the `!industId` guard from the shared condition and return early only when the industry is empty and `m_use` is `Use::Completion`. Otherwise I call `KoujiCalc::LookupRoumuRitsu` with `industId.value_or(0)`, expecting it to give 0, which I should confirm in `LookupRoumuRitsu`. The empty-cache guard stays, so unloaded master data still leaves the box as is.

The test should fill a new 2020 work so that DBEdit9 reads 23 and DBEdit10 reads 575,000. It then clears the picker's edit text and leaves the picker. It checks that `industId()` is empty, DBEdit9 is "0", and DBEdit10 is "0", which shows the wage total follows the ratio.